Checking a pack should warn when one of its texts would be cut off in the quiz: a fragment caption on a narrow button, a long name in the list, an answer wider than its field, a results title longer than its lines, or a task line split over more lines than fit. Today such texts only show up as clipped when someone runs the quiz. `--check-pack` should report each one as a warning of the form "quiz.json: <place>: warning: … cut off". The pack still loads and runs. The measure must match what the pupil sees, so a caption that just fits passes and one a pixel too wide is caught.

Today this file exposes `room`, which turns a pack `Rect` in twips into pixels through `kTwipsPerPixel` and then asks the style how much of that space a label, button, field or list leaves for text. It also exposes `fits`, which takes a `FontDef` and returns a bool. Wrapped labels are measured with a word-wrapped `boundingRect`. Other text is split on newlines, and each line's advance must fit the width. The line count times the line height may overrun the height by one descent, because the last line's descent is allowed to reach the element's edge. The bool is the first limit: a warning wants to say what was needed against what there was. The second limit is that the measure is rebuilt from pack units and a font description, not from the element the quiz actually shows. Any difference in rounding, font or style makes the check disagree with the screen.

So I want a measurement that hands back the facts, not a verdict. It gives the room the holder leaves, the size the text needs, and the font's descent. The caller then decides what "cut off" means, including the descent allowance. `room` becomes private and takes a pixel `QSize`, so pack units no longer pass through here and the fonts and units headers can go. I also want an overload that takes the widget itself. It reads the widget's font and size and infers the holder from its type: a word-wrapped `QLabel` is Wrapped, a plain one is Label, and `QPushButton`, `QLineEdit` and `QComboBox` give Button, Field and List. Anything else falls back to Label. The checker can then build the quiz's own widgets and measure them as shown. That is better than keeping `fits` and threading more parameters through it.

Measuring real widgets needs a `QApplication` with a fixed style, and check mode currently starts only a `QGuiApplication`. So check mode has to create a `QApplication` and set Fusion, which keeps margins the same wherever the check runs. The widget overload uses `size()`, so the widgets probably must be given their final geometry before they are measured. The callers of the old `fits` still need a look and will have to move over to the new measurement.

A test should edit a full sample pack in one place per case and expect exactly one warning at that place, or none. The cases are a shrunken caption button, a long list name, an answer in a narrowed field, an overlong title and a two-line task line. A name that fits must raise nothing. The same warning must appear in `--check-pack` output with "cut off", while the check still exits 0. One more test should pin the boundary: a caption fits a button just wide enough for it and is warned of on one a pixel narrower.